The dialogue's answer source has calls that can end the whole run, but nothing at the call site says so. read_real and read_integer exit with status 1 at end of input or on unreadable input, and refuse exits with status 2 when the refused answer came from the command line. Anyone reading the dialogue or stage 1 sees what looks like a plain read or print. The names should make the possible exit visible where they are called. The answer reader should also expose only what its callers actually use.

Today answer_source::read_real and read_integer either parse a preset token or pass the reader's result through settle. settle prints "!!! end of input: no answer for …" and ends the run when input runs out or cannot be read. refuse prints the refusal text, and when the last answer was a command-line preset it also writes the option, the escaped value and the reason to stderr before exiting. Callers such as ask_to_continue and ask_H0 loop on these calls as if they only ever return. A reader has to open the header to learn that they don't. I'm renaming them read_real_or_exit, read_integer_or_exit and refuse_or_exit, and settle becomes answered_or_exit so the private helper reads the same way. A longer header comment would still leave the call sites silent, which is why I prefer the rename.

On the reader side, next_token and discard_line are public, but only the templated read uses them. discard_line is a one-line reset of have_line_. I'm moving next_token into the private section and folding discard_line into read, with a short comment saying that the rest of a refused answer's line goes with it. The fuzzer only needs the read functions and failure(), so I don't think it loses anything, though that is worth confirming. The header comments shrink to what a caller needs. The reason for exiting instead of asking again moves beside the code in refuse_or_exit: re-asking would wait on standard input, which a batch job may not have, and stderr names the option for a job whose standard output is a log.

Behaviour stays the same, so the existing death test should keep its expectations and only switch to the new names. It still checks exit status 2 with the escaped "--losses" line, and exit 1 with "no answer for the % of losses". Every caller of the old names, in the dialogue, in stage 1 and probably elsewhere, has to be updated in the same change or the build breaks.